When the HACCP log store on disk is damaged, the logger is meant to keep the bad file for a person to inspect and then start a fresh log. Today that promise is weak. The copy can fail without anyone noticing, and the fresh log still overwrites the original. Each new damaged store also replaces the one kept before it. A huge store file is read whole into memory. I want a damaged log to survive under a name of its own, or else nothing is written over it. The viewer and CSV export must keep working, and a failed write should report how many entries are still on disk.

Right now `readStore` opens the store with `QFile` and calls `readAll()`. It has no size limit, so a runaway or garbage file of any size goes straight into memory. A missing file is treated as an empty log. If the file exists but cannot be opened, it returns false. `rewriteStore` then parses the bytes. When `store.intact` is false, it removes any previous `.corrupt` file, calls `QFile::copy` to the `.corrupt` path without checking the result, and carries on writing a fresh store over the original through `QSaveFile`. After that comes my own `syncDirectory` helper. So a failed copy (full disk, read-only filesystem) silently loses the only copy of the damaged log. A second damage event also wipes the first kept copy, because the name is fixed.

The fix I want has two parts. First, reading should say more than readable or not. I'll turn `readStore` into a function that fills a `HaccpLogFormat::Store` and returns a small state: Read, Missing, Unreadable or Damaged. It reads through the shared `BoundedFile::read` with `LargeFileLimit`. TooLarge maps to Damaged rather than being loaded. Parsed bytes that aren't intact also count as Damaged, and the comment should state that a store which exists but is not a good log is never taken for an empty one. Second, in `rewriteStore` the damaged file is moved aside with `DamagedFiles::moveAside`, which gives it a name of its own. Only if that returns a non-empty path do I reset the store and go on. If it returns empty, I log a warning, leave the file in place and return an error, so nothing gets logged over it. Refusing to log is the lesser harm than destroying evidence.

I could have kept copy-then-overwrite and simply checked the copy's return value. A move is better, though: it needs no free space for a second copy, and it can't leave a half-written `.corrupt` file. Letting the shared helper pick the name also stops one damage event from overwriting the last. For the same reason, the write goes through `DurableFile::replace` instead of `QSaveFile` plus my own directory fsync. The configuration manager is moving to that same helper, and one tested path for "previous or new file, never half" beats two copies of it. That drops `syncDirectory`, `corruptCopyPath`, and the `QSaveFile` include. Anything else that referenced `corruptCopyPath`, probably the header and tests, needs a look. When a replace fails, I'll report the error text and the entry count from before the change, since that is what still sits on disk.

The readers, `retrieveAllHaccpData` and `doHaccpFileExport`, now use the store unless the state is Unreadable. A missing store or an oversized one gives no entries, because the store stays default-constructed. A store that parsed as not intact is shown the way it was before, from whatever `parseStore` returned. Reading never moves files aside; only a write does.

Edge cases to keep in mind: a store at or just over the size limit, an empty file, a store directory on a read-only or full filesystem where the move-aside fails, and a write cut short part way. In every one of these the original bytes must still be there.

Tests should pin down several things. A damaged store ends up kept under a name other than the store path, with its bytes unchanged, and a fresh log is written. Two successive damage events leave two kept files. When the move-aside cannot happen, for example on a read-only mount, the store is unchanged and the error string is returned. A store over the limit is treated as damaged, not read. A write stopped by a file-size limit or a full tmpfs leaves the earlier store intact. The test file is gaining a tmpfs mount helper and an `RLIMIT_FSIZE` helper, which fit these cases.